When a terminal drops the connection or goes silent partway through a run, the exit code is taken from the last reply the terminal gave (for example 331 after the user step) rather than from the read failure. The row, meanwhile, records the failure. Host synchronisation has a similar problem: an unsynchronised radio clock or a difference that is too large exits with 0. Scripts and monitoring that rely on the exit code therefore see success, or an unrelated reply, when the run actually failed. The exit code should always match the status written to the terminal's row.

The end-to-end test for a terminal that hangs up at the password step expects the run to exit with 331. That is the last reply the terminal gave before the connection closed. The same test expects the row history to show 10035, the code the read fails with because the handle still holds the connect's 10035. So the row and the exit code already disagree, and the test pins that disagreement. The host synchronisation table has the same gap. "NotSynchronised" and "TooFarOff" expect result 0 even though their log lines report a failure. The "Malformed" case already ends with 98.

The rule I want is this: the first failure of a run is its result, and the row's status shows the same number. The companion test for the customer-design list ("the first failure decides") follows the same rule. I want every lost-terminal and host-sync expectation to say it too, so that no later or earlier successful reply can overwrite a failure.

For lost terminals, one hang-up case is too narrow. A drop before the password is only one point in the run. The connection can also close after the login, and the terminal can stop answering after the login. I'm turning the single test into a parameterised suite, LostTerminal, with three cases. Two use the simulator's --close-on option, at PASS and at QRYACTIVE. The third uses --silent-on at QRYACTIVE. The silent case is the interesting edge. The read there does not fail on a closed socket; it runs out after the connection's 30 seconds. I expect it to end with the same 10035, because the failing read reports what the handle holds. Each case checks three things: the exit code, the socket-error log line, and that the last log line is still the end-of-program mark. It also checks the row history: NULL while the run starts, then the failure status while active, then the same status with the active flag cleared. I'm deriving the status string from the expected result so that the row and the exit code cannot drift apart in the test itself. A PrintTo and a name generator keep failure messages readable.

For host synchronisation, I'm changing "NotSynchronised" and "TooFarOff" to expect 98, the code "Malformed" already uses. I'm also adding a case where the GETTIME reply is only "200 TIME". That is too short to carry a time, and it should land on the same "Funkuhr nicht synchronisiert !!" line with 98. Any reply the program cannot read a time from should count as not synchronised. It must not crash, and it must not slip through as success.

I'm also checking the row at the end of every synchronisation case. Column 4 must show NULL when the result is 0 and the result's number otherwise. Column 6 must show "0", so the run's end mark is there in every outcome. That check is what ties the exit code to the row for the cases that do succeed as well, such as the no-privilege case.

The production side still needs a look. The run's final status has to latch on the first failure, and the synchronisation path has to report 98 rather than returning quietly. The simulator also needs the --silent-on option if it does not have it yet. The silent case adds about 30 seconds to the suite, which I accept so that the timeout path is covered.